When a downloaded Coretax faktur list has a cancelled ("Batal", "Dibatalkan") or replaced ("Diganti") row for a sale that already carries another number that still stands, the row only appears among the rows not taken. The number Coretax cancelled is never recorded, so nothing marks it as void. A later list or a hand-typed entry could treat it as live, and the user sees a warning for what is really a normal outcome.

Such rows should instead record the dead number as void and report it in its own section of the read summary. The sale keeps its standing number and its export mark. A replaced faktur's export mark should carry the number of its replacement.

Today `readTaxListRow` sends a non-standing row into `cancelling` only when `coretaxStatus` says Cancelled and the number is readable. Every other non-standing row, including every "Diganti" row, goes straight into `notTaken` with its `notStanding` text. A cancelled row whose sale carries a different standing number is also named in `notTaken`. The message says the number was not taken and the sale was not cancelled, and `batal_coretax` gets nothing. The existing expectations pin this down: `batal_coretax` has count 0 in the list-order test, and `notTaken` holds the "tidak berlaku, nomornya tidak diambil … tidak dibatalkan" messages.

The cause is that the reader only looks at whether a row can cancel the sale. A number Coretax has cancelled or replaced is dead whatever the sale holds now. The decision "does this change the sale" is mixed up with "is this number void". I want to separate the two. Any readable non-standing row gives a void number. `cancels` stays true for Cancelled status, and a new `replaced` flag is set otherwise. Replaced rows get their own vector in `TaxListRows`. `readTaxListBooks` must then look up their references and numbers too, and `taxListSaleProblem` must treat both kinds as voiding. The sale itself is still left alone when it carries a standing number.

I could keep rows like these in `notTaken` and only add a `batal_coretax` insert on the side. That would leave the user warned about a row that was in fact handled. It is cleaner to report them in a separate list, `read.voided`. Each entry has the form "<sale>: <number> (<status>) dicatat tidak berlaku; penjualan <sale> memakai nomor <standing> yang berlaku". `taxNumbersReadText` then counts fewer rows not taken. In the first list test that count drops from 3 to 2.

`batal_coretax` needs to say which kind of voiding each row is. Each record should carry a `jenis` column ("batal" or "ganti") and, for a replacement, the `pengganti` number. `ekspor` stays empty because the voiding came from a list and not from an export. The replaced faktur's row in `ekspor_coretax_penjualan` should take on the replacement's number so the mark follows the faktur that stands. The schema probably needs these columns added, and that still needs checking.

One edge case needs care. When a replaced number was typed by hand and never went out in an export, the sale simply has it replaced, as ST0323A0003's 199 → 204 shows, and nothing should be recorded void for it. The sale was exported with that number, like ST0223A0001 with …100 under its mark, then the replaced number does become a "ganti" void record. The rule probably turns on whether the number left in an export. I have to check that the voiding path does not fire for a number that was only stored locally. Rows with unreadable numbers, such as a number of 16 digits, or with a missing sale, still go to `notTaken` as before.

The tests should pin several things. The exact `voided` strings and their order must match. `notTaken` must be empty where every row was voided. The `batal_coretax` rows, ordered by id, must show status, user, empty `ekspor`, `jenis` and `pengganti`. The export mark must hold the replacement's number. The sales must keep their standing numbers and marks. Reading the same list again must change nothing, which the existing "read again" check covers. The new faktur-state suite should follow these states across later returns and exports.